Downloading a finished video currently trusts whatever comes back. A captive portal's sign-in page, an empty 200 or a 204 can end up saved as the job's result. Worse, once a file sits under the job's name, it is reused as the result from then on. A cut or corrupt compressed answer, or a chunked body with a broken chunk header, can also pass for a finished download.

Only a real, playable movie should ever become the result. Any other file kept under the job's name should be fetched again. Separately, a lost connection during job creation must reach the caller without the job request being sent a second time.

Today `GenerationManager::download` treats a successful status as enough. The existing polling test proves it: it serves a megabyte of the letter 'm' labelled video/mp4 and expects that to be saved as the result. The same test already checks that a non-success leaves no partial (dot-prefixed) file behind, so the no-leftovers part is in place. What is missing is any check that the bytes are a movie. Once that check exists, the fixture in that test has to become a real short H.264 clip read from disk, and the size check compares against that clip's length.

The root cause is trusting the status and the Content-Type. A portal answers 200 with HTML, and an empty success can still claim video/mp4, so neither header says anything reliable. Checking for a non-empty body would not stop the HTML case either. I want the downloaded partial file probed as a playable movie before it takes the job's name, along the lines of `isPlayableMovieBlocking`. Anything else should be a `GenerationError::Kind::DownloadFailed` that leaves the folder as it was. The reuse path needs the same rule. A file already under the job's name, whether an older build wrote it or something else did, must pass the probe before it counts. If it fails, the result is fetched again and replaces it, and the next call reuses it without another request.

Probing alone is not enough for broken transfers. A faststart movie has its index at the front, so even its first half opens as a movie. Qt also handles compression and framing on its own. Qt 6.4 reads a chunk size that is not a number as the last chunk and ends the body there without an error. So a gzip answer cut at half its stated length, a gzip body with flipped bytes in the middle, and a malformed chunk header all have to surface as errors from the transfer itself. I want every result request to ask for `Accept-Encoding: identity`, so the bytes arrive as they are stored. Qt may send the GET again after an early close, and each retry has to carry that header as well. How the reply's end is judged for the malformed chunk case probably still needs a look.

Job creation has the opposite concern. A POST that reaches a server which commits the job and then drops the connection must not be repeated. The caller should see `TransportError::Kind::ConnectionLost` with "The network connection was lost.", and the job-created callback must never fire. The raw server counts requests, so exactly one POST must arrive.

Other tests move with this. History tests probably need to wait until a result is linked, since linking now follows reading the file, and they should check that a page under a job's name is refetched or never linked. A memory benchmark that downloads random bytes has to pad a real movie with a free box instead. The API client should get its own send-once test for a POST with a body and one without.

The tests should pin these down. Each bad answer (portal HTML, empty 200, 204, cut gzip, corrupt gzip, broken chunk header) fails, and the folder listing, hidden files included, stays exactly as before. A stale page is replaced by the movie's exact bytes, only one request is made across two calls, and the result plays. Every GET asks for identity encoding, and a lost job creation is sent once and reported as a lost connection.